A preview can fail to show in two places: the picture list form and the preview dialog. Each has its own copy of the recovery code, and the copies have drifted apart. On failure, the list form puts the old picture back at adjusted size, not at the zoom it had before. The dialog does not guard its error box, so a failure while showing that box escapes to the caller. I want one behaviour in both places: restore the previous picture at its previous zoom, or clear the frame if that fails, then report the cause.

Today TFormPictureLists::ShowPreview fetches the painter's bitmap inside a try block. A `touched` flag records whether the fetch got that far. On any exception it maps the error to a MessageText index: AKrdError gives 34, std::bad_alloc gives 32, anything else gives 33. If the frame was touched, it puts back the saved bitmap with dsAdjust, falls back to an empty bitmap, and shows a message box wrapped in try. TPreviewDialog::ShowPreview does the same job with a bitmap it is handed. It restores the previous bitmap at the zoom it read from ImageView, but it does not guard ShowMessageBox. So the list form loses the user's zoom, and the dialog can throw from its error path.

Rather than patching each copy, I will move the logic into one free function next to TPreviewDialog. It takes a frame, a producer for the bitmap, an owner handle and a title. The producer matters. The list form's fetch, painter->Picture->GetBitmap(), can itself throw, and that failure must be caught and reported. A frame the fetch never reached must not be "restored". So the fetch runs inside the try, and `touched` is set only after it returns. The dialog keeps its early return for a null picture and passes a lambda that simply returns the bitmap. The list form drops its local message constants and the includes it no longer uses, and includes the dialog header instead.

Tests should cover three cases. First, a throwing fetch leaves the frame untouched and still reports. Second, a throwing SetPictureZoom restores the old bitmap at its old zoom, not dsAdjust. Third, a failing message box does not escape, and the function returns false. I should also check that bad_alloc still maps to the memory message in the shared code.